zel-cli accepts any non-zero --bitrate, so a typo like 12500 just ends in a motor that never answers. A result that cannot be written because standard output is closed or full still exits as success. Scripts need both caught up front, with their own clear exit codes.

Today the bit rate check in the command parsing only rejects a value that fails toUInt or is zero. The motor only runs at the rates the connection page offers: 125000, 250000, 500000 and 1000000. Anything else passes the check and then fails later as a silent motor, which looks like a wiring fault. I want one table of those rates in this header, shared by the validator and the text for messages, so the --bitrate help, the error text and the check cannot drift apart. The error stays UsageError but now lists the accepted rates.

For output, I add exit code 7, OutputLost, next to the others in the enum, and it needs a matching line in the exit-code help text. Probably main has to hold standard output early and check the stream at the end. Tests should pin down that rates off the table are refused with code 2, that listed rates pass, and that a closed standard output yields 7.